The image layer caps decoded width and height at a fixed 32768 pixels, without regard to what a canvas raster can actually hold. A picture can pass the decoder's checks and then fail or misbehave when drawn. The decode limits should never exceed what a canvas accepts.

Right now kMaxImageDimension is a hard-coded 32768, and kMaxImagePixels is 512 MB worth of 32-bit pixels. Both are written without any link to canvas::RasterImage. If the canvas side limit is smaller, or changes later, the decoder can accept an image that the canvas refuses. The fix is to take the dimension limit straight from canvas::RasterImage::kMaxSide, which means this header now includes platform/canvas/RasterImage.h.

I keep the pixel cap as it is, because a report never needs a picture that big. But I add a static_assert that it stays at or below canvas::RasterImage::kMaxPixels, so any future drift breaks the build rather than failing at runtime. The comment notes that the cap is half of what a canvas can hold, which I still need to check against kMaxPixels. I should also check that the canvas header does not include anything back from the image layer, since that would create an include cycle.

A test should decode an image exactly at kMaxSide and confirm it is accepted, then decode one a pixel wider and confirm it is rejected with an ImageError.